Trace probes and MTU probes each keep their own counter for send times, even though a send time is what identifies a probe and matches it to its answer. When both kinds run in one process, they can be stamped with the same time and answers can be credited to the wrong probe. All probes of every type should draw from one strictly increasing sequence.

Here, nextSendTime sits inside the file's anonymous namespace. It holds a static atomic `last`, takes SendTimestamp(), raises it to previous + 1 whenever it is not later than the last value, and publishes it with a compare_exchange_weak loop. The MTU code has an identical copy with its own static `last`. Each sequence is strictly increasing on its own, but the two know nothing of each other, so a trace probe and an MTU probe can get the same value. That breaks the identity the comment promises.

I keep the tracer's copy and give it external linkage. I close the anonymous namespace just before the function and reopen it just after, so setHopLimit and the other helpers stay file-local. I declare the function in the tracer header, which also takes over the explanatory comment. I delete the MTU copy, and that code then needs to see the declaration, probably through an include that still needs checking. Keeping both copies would still leave two atomics. Concurrent callers are already handled by the CAS loop. A test should call nextSendTime from trace and MTU paths, including from several threads, and check that every returned value is unique and strictly increasing.